The live-capture benchmark reports a lot about the window's side of a run: what was sent, arrived, read and stored, what the kernel dropped, the event-loop stall, tcpdump's capture, and the window thread's CPU time. It says nothing about what sending costs. When the machine gets busier, for example because kernel programs watch every socket, I can't tell from the table whether the sending side got slower. I'd like each rate's row to also show the sender's CPU cost per datagram, covering its own work and the kernel's work on the way out. Then the sending side can be compared across runs and settings.

Today each rate produces a Result with the send and receive counts, stall, tcpdump figures, the window thread's cpuSeconds against wallSeconds, and the two dialog timings. The header printf and the per-row printf lay these out in pipe-separated groups, ending with "dlg run" and "dlg aft". The sender object only contributes sender.sent() to the row. Nothing captures how much CPU the sending took. That matters because the outgoing path may now be watched too: the owners code's description now speaks of each new local endpoint a socket's outgoing datagrams show. A cost there would land on the sender, and the table couldn't show it.

I'll add senderNsPerDatagram to Result and fill it right after r.sent is read, as sender.cpuNs() divided by r.sent. The sender has to expose that cpuNs figure. If it doesn't yet, that is a change in the sender's own code, which still needs a look. What matters is that it counts the sending thread's CPU time, user plus system, so the kernel's transmit work in the sender's context is included. A per-datagram figure beats a raw total because rates differ so much between rows. Only a per-datagram cost is comparable down the column and across runs. A share of wall time, like the window's cpu%, would mostly reflect the chosen rate.

For edge cases, a row where nothing was sent must not divide by zero, so the value stays 0 when r.sent is 0. The "flat" row with rate 0 still sends, so it gets a real figure. The division is done in double to keep fractions before printing with %7.0f. Whole nanoseconds are enough, and the column stays seven wide to match its neighbours.

The header comment at the top of the file lists what each row shows, so it has to mention the sender's CPU time per datagram. It should note that this covers the sender's own cost and the kernel's on the way out, whatever else keeps the machine busy. The header format gets a new "| %7s" group labelled "snd ns". The row format gets a matching "| %7.0f" before the trailing tcpdump-missing suffix, and the argument goes between r.dialogAfterMs and that suffix string. The argument order has to follow the format exactly, or the suffix and the new number get swapped. I should also check whether anything else reads Result, such as a summary or a loss-free check, in case it should report the new field. WindowLossFree doesn't need it.

For testing, I'd run at least one rate and check three things. The new column lines up under "snd ns". The value is positive and roughly steady across rates, since it is a per-datagram cost rather than a total. A row with zero sent prints 0 and not inf or nan. Comparing one run with kernel programs allowed against one where they are not allowed should show whether the sending side pays for them.